The main window class holds every piece of run-wide state itself: the settings, the folders, the locale, the recent list, the download list and selections, and the page-request flags. That makes it large and hard to test. The non-window state should live in its own session object that the window uses. This file's history-import and price-folder code should then read its settings, folders, roots and locale from that session, and behave exactly as before.

In this file, PriceFolder returns settings_.AsciiDataDir, or folders_.DataDir when that is empty. FileImportHistory opens its dialog in the download folder, or in roots_.documents when that folder is missing. It calls ImportHistory with locale_ and folders_.TempDir. Those members are about to move off TMainForm into the session member session_, which is built in the constructor from the environment's roots and locale and the notifier. So every use here has to go through session_.Settings(), session_.Folders(), session_.Roots() and session_.Locale().

I keep the logic as it is and only change where the values come from. The empty-AsciiDataDir fallback, the choice of start folder for the dialog, and the date passed to ImportHistory all stay the same. I read through the session accessors, not through the window's public Session(), because this is member code. The chain file and the header need the same rename, and every other former member reference needs a look so nothing stale is left. A test should pin two things: PriceFolder falls back to the data folder when the ASCII directory is empty, and the import receives the session's locale and temp folder.